When I open the HTML options dialog, it quietly picks the first individual in name order as the start person. When I switch to another tree, it resets the report type, and it forgets everything I chose in the last run. That means someone I never chose can end up heading a report, and I have to re-enter the folder, prefix, extension and ticks every time. The dialog should start with no start person until I pick one. It should bring back what this tree's last run used, including after switching trees. If I press Run with nobody chosen, it should take me straight to the individual chooser.

Right now the dialog constructor takes `NewRunOptions(tree_)`, shows it, and then calls `OnRepType(0)`. That call goes through `ChooseReportType` with entry zero and forces the report type back to none. When `ShowModal` notices that `tree_.DatabasePath` differs from the remembered `databasePath_`, it calls `LoadStartPerson` and sets `repType_` to index 0. `LoadStartPerson` probably fills in the first individual in name order. `ResetStartPerson` does something similar by hand: it calls `MoveFirst` on the individuals table and takes that row's name and RIN. So in three places the start person is someone the user never picked, and nothing carries over from the previous run.

The options layer is gaining a way to remember a run in the tree's settings, covering report, start RIN, directory, prefix, extension, ticks, year, file max and filled title. It also restores those into `NewRunOptions`, and a new tree now gets no start person and no report type. The dialog has to stop undoing that. The main obstacle is `OnRepType`: it both changes the options through `ChooseReportType` and enables or disables widgets for the type. If I call it at startup with the restored type, it re-runs the choice and may overwrite the restored title. If I call it with 0, it throws the restored type away. So I am splitting the enable/disable switch into its own `EnableForReportType(ReportType)`. `OnRepType` keeps calling both and then `ShowLiveOptions`. The constructor and the tree-change path only call the enabling part with `live_.RepType`, and then show the options. I need to check that `ShowLiveOptions` sets the combo from `live_.RepType`, because the explicit `setCurrentIndex(0)` in `ShowModal` goes away.

When the tree changes, I clear `StartRIN`, `StartName` and `RepType` first and then call `RestoreLastRun`. That way a RIN from the earlier tree never survives into the new one when the new tree has no remembered run. The decoration options still stay as the user left them. `ResetStartPerson` clears the start person and restores only `LastRunChoices::StartPerson`. That brings back the last run's person or nobody, never an arbitrary first row. It also leaves the report type reset that `OnRepType(0)` already did.

The file extension needs a guard. The restored or fresh options can probably leave it empty, so the constructor falls back to "html". That keeps the combo showing "html" on a new database, which is what the creation test expects.

In `OnOk`, when `html::PrepareRun` fails because there is no start person, the user has just been told to select an individual. Opening `OnIndiBrowse` at that point saves them a click. I guard this with `html::HasStartPerson` so that other preparation failures just return as before.

The tests should pin down several things. A new database shows an empty StartName and StartRIN 0 while the extension still reads "html". The report-type table test now has to pick a person through the browser before it walks the rows, and the expected titles change with that. On the options side, choices made in one run should come back after close and reopen. A remembered person who has since been deleted should not be taken, although the remembered RIN stays readable for the chooser.